The ad size code is tied to the device singleton: it builds the current screen description by querying the shared device object. Ad size parsing and conversion should work without depending on device or application globals, so that they stay portable and easy to test in isolation.

Right now this file includes the device header only so that DZAdSizeScreen::current() can ask DZDevice::sharedInstance() for the standardized portrait screen bounds and the oriented application frame width. The rest of the file is pure logic: it turns text into sides and turns sizes into DZAdSize values. That one static factory pulls a device global into code that otherwise has none. A similar cleanup is happening in the ad model, where the lazy statistics() accessor that reached into DZApplication is going away. So I'm dropping current() and its include instead of hiding the singleton behind a parameter here.

Callers that relied on current() probably need to fill in portraitBounds and windowWidth themselves, or get them from a platform layer. I'll need to find every use and check that the header declaration is removed too. A test should build a DZAdSizeScreen by hand and check that the size conversions still behave as before, including the invalid-size check in DZAdSizeFromCGSize, with no device object present.